The test for a session file whose name is non-UTF-8 bytes claims the file keeps its settings across a restart. It still reads them back through the old `proxy` object, so it never checks the fresh run. It should check the restarted instance.

In the test named FileNamedInBytesThatAreNoUtf8OpensOnEveryRoadAndKeepsItsSet…, settings with startAngle 0.25 are stored via proxy.SetSettingsForSessionFile. Then start() is called and its result is thrown away. The assertions then query the same proxy. If start() builds a new AppProxy, the old object may still hold the settings in memory, so the test passes even when persistence for byte-named files is broken. The test's intent is that the settings come back on the next run, so the lookup has to go through that run.

I keep the returned reference as `AppProxy& nextRun` and run both the non-null assertion and the equality check against it. This probably assumes start() returns an AppProxy reference, and the fixture's start() still needs a look to confirm that. The test should pin down that the restarted instance sees a non-null settings dictionary equal to what was stored. The neighbouring RenamedSessionFileKeepsItsSettings test may have the same pattern and should be checked.